The benchmark tells us how design time grows from the S, M and L sets (200 to 4,000 genes), but it cannot say what that means for a real transcriptome of 20,000 to 30,000 genes on a workstation or a cluster. We would otherwise have to extrapolate by hand. It also cannot show what longer words in the word-hit screen would buy in speed, or cost in changed probes. I want an optional projection of transcriptome-sized run times and an optional word-length comparison on one chosen set. A larger opt-in set of 16,000 genes, named XL, should give the fit a point closer to that scale.

Today every run designs in its own child process, and the parent collects time, CPU and memory. Ratios() then prints the thread scaling, the dense reference comparison, the growth exponent and the SIMD gain. The growth exponent comes from GrowthExponent, a least-squares slope of log time against log total length. That slope says how fast time grows but not where the curve sits, so nothing can be evaluated at 40 or 60 Mb. I will turn the fit into a small struct that also keeps the intercept, with an At(length) method, and keep GrowthExponent as a thin wrapper so the existing ratio line is unchanged.

For the projection I fit CPU time (the work) against total length over every set whose default "screened" run at iThreads exists. I fit it twice: over all sets, and over the last two alone. The last step is probably the steeper one and the more honest guide far beyond the largest set. Cores divide the work at the efficiency the largest run kept, which is CPU / (threads × elapsed), capped at 1, with a guard against zero elapsed. One core takes the work as it is; 8 and 64 cores divide it by cores × efficiency. Fewer than two sets gives a line saying the projection cannot be made rather than a fit through one point. A readable duration in seconds, minutes, hours or days keeps the line short. I also want the line to say how many design threads one process may run under the memory budget. I will copy the screened formula of MaxDesignWorkers in GenePasses: 1.5 GiB over 2 bytes × (total + (longest + 1) × genes) per thread, with a floor of 1. I still need to check it against that function, since the two can drift apart. Past that limit, more cores mean mirovel-mpi ranks.

For word lengths, the child sets doc.iWordLength from the spec. For the chosen set, Plan() adds three runs with words of 6, 7 and 8. The default screened run of that set gets a probe-list path too. Comparing only the probe counts would hide swaps, so each child writes its kept probes to a file in the temp dir, and only when the design completed. Each line of that file holds a gene and its sorted keys. A unique probe is "u<start>". A group probe is "g<template>:<start>" and sits on the line of every member gene. The parent reads the lists back and counts the genes whose key lists differ, including genes present on one side only. It also counts the distinct probes gone and new. For that count a unique key is prefixed with its gene, and a group key is counted once.

That requires an ordering fix in Run(). The temp dir is currently removed before Ratios() runs, which would delete the lists first. Ratios() has to run before remove_all, and the comment should say the folder now also holds the probe lists.

The options are --project, --word-lengths and --word-lengths-on (default L). ChooseSets must reject a --word-lengths-on name that is not a set of this run, or it would index past vSets. XL maps to 16,000 genes and joins the unknown-size error message and the help text. It stays on request only, because it is slow, so I need to look at the default-set selection in ChooseSets to confirm XL is not picked up there.

Tests should pin down the following. A probe list survives a write and a read with keys in a stable order. The gene and probe difference counts are right when a group probe moves or a gene loses all its probes. FitGrowth over two points reproduces both times exactly through At. Duration switches units at 120 s, 7200 s and 172800 s. The projection degrades to its message with a single set.